A PDF of a few hundred bytes can carry a cross-reference stream that is compressed once and unpacks to many short rows, for example millions of free entries. Our check of cross-reference streams before qpdf opens the file only counts the unpacked bytes against the decode limit. Those bytes stay under the limit, but qpdf then builds its object table with one entry per row and can use gigabytes of memory. Such a file should be refused with the same "unpack to more than … KB" error we already give for oversized streams, before qpdf reads it.

Today CheckCrossReferenceStreams walks the chain of cross-reference streams from startxref through /Prev. For each stream it rejects filters kept in another object, then calls Decode with decodeBudget. Decode takes the unpacked bytes from the budget and throws a PdfFormError naming the file and the stream when the budget runs out. The budget only measures bytes, so it misses the real cost. A row is a handful of bytes (the sum of /W, with each width from 0 to 8), but each row becomes an entry in qpdf's object table, and that entry is much larger. The comment on the new constant puts it at about 160 bytes. So a stream that fits easily in the byte budget can still expand to something huge in memory.

My fix is to charge each row as unpacked size as well. I take the budget before decoding, subtract what is left after, and divide by the row size to get a row count. I then charge kRowCost per row against the same decodeBudget. This reuses the existing limit and its error message, with no second limit. The row size comes from /W, read the way qpdf would accept it: a direct array of direct integers from 0 to 8. If /W is indirect, not an array, or has a bad entry, I return 0 and skip the row charge, since qpdf would not build rows from it. An all-zero /W also sums to 0 and is skipped, which also avoids dividing by zero. To avoid unsigned underflow, I compare rows against decodeBudget / kRowCost before subtracting. This fails only when rows exceeds that quotient, so the product never exceeds the remaining budget.

The error text is built inline in Decode today. I move it into a const FailUnpacking(object) so that the row check and Decode produce exactly the same message. I declare it [[noreturn]] in the Members struct. Decode keeps its fallback of "object N G" when no description is given.

For the test, the fixture for a twice-compressed cross-reference stream gets a manyRows mode. In that mode the stream is compressed once and padded with kManyRows free rows, and /Size is updated to match. This case joins the existing test that these files fail before qpdf reads them. The point to pin down is that the file passes the plain byte budget but is still rejected once the rows are charged. The existing twice-compressed cases should still fail as before. It is also worth checking that ordinary files with normal cross-reference streams still open.